The canvas's busy box draws itself by hand: a rounded fill plus black centred text, all inside its own paint override. It keeps its own copies of the text and the fill colour. It should instead be built from the UI library's standard rectangle and text objects, the way the selection handles are. That way it paints, fills and hit-tests like every other shape and no longer carries a private painter.

Right now TKAVRI2DMsg derives straight from ui::Object. It stores FText and an ARGB FFill of its own, and its paint override sets antialiasing, fills a rounded rect of radius 5 and draws the text centred in black. Its own SetText and SetFill each call repaint. The selection handles are moving onto ui::Circle and ui::Rectangle with setFill and setStroke, and the busy box should follow the same pattern. I'll make it a ui::Rectangle with setRadius(5, 5), so the fill comes from the rectangle's own fill API. Fill() and SetFill go away, and callers that set the box colour probably need a look and a move to the inherited setter.

For the text I'll use a child ui::Text. It is client-aligned so it fills the box, has a solid black fill and starts empty. Text() and SetText just forward to it. Because it is parented to the box, it is freed with it, and the header needs to say so. I drop the early-return on equal text. Whether setText skips a redundant repaint is ui::Text's business and worth a check. A test should pin down that SetText round-trips through Text() and that the radius and text alignment are set.